The dynamics gain computer and the booster effect do full per-sample work even when a block is completely silent. That means a level conversion and knee evaluation for every detector sample, a dB-to-gain conversion and soft clip for every audio sample, and the booster's peak and mean-square follower updates. Idle voices and effects are common, so this wastes CPU. Silent blocks should be processed cheaply. The result must stay bit-for-bit identical to today's, including the sign of zero samples, the follower state and the crest figure, and it must stay correct when the output buffer aliases an input.

Today synth_dsp_gain_computer walks the detector block once. For each sample it takes the absolute value, converts it with synth_dsp_level_db, applies threshold, knee and slope, and stores the target reduction. After the smoothing and the optional delay through the ring, it writes synth_dsp_soft_clip(synth_dsp_db_to_gain(makeup - reductions[n]) * audio[n]) for every sample. If the detector block is all zeros, every sample takes the same path to the same target, so evaluating it once and filling the array gives exactly the same numbers. To do that without copying the knee code, I'll turn the per-sample target into a local lambda. Both the general loop and the constant-fill case will then call it, so the two can't drift apart.

For the audio side, a finite gain times a zero is a zero with the same sign. The soft clip should keep that zero, which still needs checking against synth_dsp_soft_clip's definition. So an all-zero audio block can be copied straight to output and the function can return. The check has to come after the delay, because it's the delayed block that gets multiplied. It also has to come after whatever updates s->reduction, so the smoothing state still advances. I'll put the early return below the delay handling. Aliasing matters here. Output may be audio or detector. When it is audio, nothing needs copying. When it is detector, or audio points at the local delayed buffer, a memcpy of the block is correct. The shortcut relies on the gain being finite, because an infinite gain would turn zero into NaN, and I should confirm that synth_dsp_db_to_gain can't overflow for the reductions this code produces.

In the booster, the crest loop updates the peak_square and mean_square followers and accumulates crest_sum. When both followers are at zero and the bus block is zero, each step yields zero, and the loop adds nothing to crest_sum. I'm fairly sure the per-sample ratio contributes zero here, but that needs a check against the loop body. I can skip the loop in that case. The comparison == 0.0f also accepts -0, and one follower step on a zero input gives +0. So I'll set both followers to +0 to match what the loop would have left.

Tests should compare the fast paths bitwise against the per-sample path. They should cover detector-silent and audio-silent blocks separately and together, blocks of -0 samples, output aliased to audio and to detector, and the delayed configuration. For the booster, they should cover follower state after a silent block that starts from -0, and confirm crest_sum and the processed output match.